The rename texts (insert at start, middle and end, and the search-and-replace replacement) can only hold fixed text today. Users who rename photos, music or other files want to pull values from each file into the new name, for example when a photo was taken, the camera model, an album's artist or title, a track number, or a file's size or modified date. A tag written in one of those texts should take the value from that file. When a file has no value for a tag, the name should still be made, but the row should be flagged. When the file was never read, the row should keep its name and say why.

Right now the pipeline holds each insert text and the replacement as a plain std::u32string, fixed for the whole pass. NameContext carries only the item's full path, the selection count and the sequence index, so nothing about the file itself reaches Process. NameResult reports failure through a string_view message: an empty message means every operation ran, and anything else means `name` is the item's own name. That contract can't express what tags need. A name can be made fine while one of its tags found no value, and the message for that case is built per row, so a view into a constant no longer works.

So NameResult's message becomes an owned std::string, and a separate keptName flag says whether the pipeline actually gave up. That way a row with a missing tag still gets its new name plus a warning, and the preview can tell it apart from a row that keeps its name. NameContext gets a `const TagValues* tags`, null when the file wasn't read. The insert texts and replacement_ become TaggedText, parsed once in the constructor, just as the options are converted once now. Per name, the tags are filled into a reused mutable `filled_` buffer so there's no allocation per call. The miss is threaded through ReplacePattern, ApplyToNameAndExtension and a new InsertTexts helper via a TagMiss out-parameter. A miss only counts where the text actually went into the name, so an insert that is off, or a replacement that matched nothing, shouldn't flag the row.

Reading tags costs disk I/O, so the pipeline should say what it needs. UsedTags() returns a TagSet collected from the operations that are on. It counts the inserts whose checkbox is set, and the replacement only when plain search-replace is active or the regex compiled without error. Callers then read only those tags, and a pass that names none reads nothing. If tags are needed but context.tags is null, for example because reading stopped early, Process returns the own name with the kTagsNotRead message and keptName set, rather than dereferencing null.

For the regex path I can't just splice tag values into the replacement string, because "$" and "\\" inside a value would be read as group references or escapes. RegexReplace therefore needs a constructor taking the replacement as parts, plus an Apply that takes the filled field texts as they are. On the preview side, PreviewInput gains per-row tag pointers, and the messages comment should note that a row made with a tag that found no value gets the pipeline's message unless a check failed.

Tests should check the following. A literal-only pass reports no used tags and behaves as before. A tag with a value is filled in. A tag missing its value still produces the name with a message and keptName false. A null tags pointer, when tags are used, keeps the name with kTagsNotRead. A disabled insert naming a tag adds nothing to UsedTags. A regex replacement whose tag value contains "$1" or a backslash inserts it literally. A pattern error still wins over tag checks.